The colour-pick tool sets the saturation slider from whatever the calling thread decoded last. Any other decode in between, such as recorded notes being decoded, can leave the wrong saturation. Picking a colour should set every slider from that colour alone.

Right now DecodeNote and HueOf write the luminance and saturation they compute into thread_local slots, and callers read them back through LastLuminance and LastSaturation. ColourSelection::pickColour decodes the picked colour and then calls clampSaturation(colour::LastSaturation()). That works only while nothing else on the same thread decodes in between. The per-thread design also forced the existing test to call DecodeNote(0) before DecodeNoteHls just to reset that hidden state. I would rather have each decode return what it computed. So I'll add luminance (not halved) and the clamped saturation to NoteColour, and drop the thread-locals and the Last* accessors entirely rather than keep two sources of truth.

DecodeNoteExtended then has to fill the same fields, probably from readHue, so the sweep test can still compare the fast and extended results field by field. The header's threading comment and HueOf's comment need updating too. The tests that read LastLuminance or LastSaturation move to the struct fields. The new ColourSelection test should decode a different colour between building the picked colour and calling pickColour. It then checks that the channel, velocity, saturation and currentColour all follow the picked colour, with saturation near the requested 77.